SamplerSoundPoint exposes its cached values (path, sample rate, root note, sample range, loop settings, monolith bounds, format manager) as public members. Players and tests read them directly, and anyone can write them past the tree. The state should be private, with read-only access for what players need. Tests must still be able to check internals such as the monolith bounds and the path.

Today the ConstrainedCachedValue members of SamplerSoundPoint sit in the public section. SamplerSoundPlayer::setupPlayback reads sourceSampleRate, loopMode, startSample, endSample, loopStart and loopEnd straight off them. One fault test even assigns to sourceSampleRate and startSample directly. That bypasses the intent that the tree drives these values. I'll move the members into the private section. The values players read get noexcept const getters: source rate, root note, start and end sample, loop start, end and crossfade, and loop mode. setPlayerRenderOptions stays public. The player and the tests switch over to these getters. The test that wrote the cached values now sets tree properties instead, the way the loader would.

Some values only tests care about: path, usingMonolith, rootMidiVelocity, maxSampleLengthSeconds, the monolith start and end, and the format manager's format count. I'd rather not widen the public API for those. Instead I'll add a friend struct, SamplerSoundPointTestPeer, in a test support header, with static accessors. The sample-set-description test and the point tests include it. Tests should keep pinning the same values as before: the monolith bounds from a written set, the source rate of 44100, and the loop limits.